Today, every time a PDF label item is loaded from a node, its embedded Base64 data is decoded and the document is reopened. That happens even for an undo or redo step that only moved, sized or turned the item. Loading is slow and the rendered bitmaps are thrown away. The fix should skip that work when the source has not changed.

Today TLabelPdf::Load4Node does all of the loading itself. It calls the base item load and LoadSettings, reads "Data", decodes it with Base64Skipping (falling back to a lenient fromBase64), closes and reopens Pdf, then calls SourceChanged and GenScreenBits. The picture item has its own copy of nearly the same sequence. The bitmap base class now loads through LoadWithPacked: it compares the incoming packed text with its cached FPacked and calls a LoadSource hook with a samePacked flag. So the PDF should stop overriding that flow. I'll declare PayloadElement returning "Data" so the base reads the right child, and implement LoadSource so it returns false when samePacked is true. That lets the base skip SourceChanged and keep the existing bitmaps.

Load4Node stays an override, only to call the base load and then GenScreenBits. I'm keeping the decode fallback and the log message for data that cannot be opened unchanged. A test should cover two cases. First, a frame reloaded with identical packed text keeps the same document and the same bitmaps. Second, changed data reopens the document and clears the bitmaps.